When the font list in the main window is showing a symbol font such as Wingdings and the user inserts a new text item, the item should not pick up the symbol font. It should use the last ordinary font the user chose, and the size chosen alongside it. A size picked while the symbol font is showing should not count. Otherwise a new caption comes out as unreadable glyphs, which is surprising. Test machines often have no symbol fonts installed, so this behaviour needs to be testable anyway.

The insert-text action probably builds the new item from whatever cboFont and cboSize show at that moment. So if the user has browsed to a symbol face, the new item inherits it. What I want is for the window to remember the last non-symbol font, and the size that went with it, whenever the selection changes. Insert-text then falls back to those remembered values when the list is sitting on a symbol font. A size change made while a symbol font is selected must not overwrite the remembered size. That is the subtle edge: the expected result is DejaVu Sans at 14, not 36.

I still need to check how the window decides a family is a symbol font, and when it fills the font combo. Filling most likely happens at construction. That is why the test has to rebuild frmMain after registering the renamed font: it clears the changed flag on the old document so closing doesn't prompt, creates a fresh window, shows and activates it, and starts a new document.

Testing is the other issue. A Debian test box has no Wingdings, so I will register some TrueType font under the name "Wingdings" through the test helper for RenamedTestFont. It lives in a function-level static, so the registration holds for the rest of the run. The test skips if no font can be renamed. It asserts that both DejaVu Sans and Wingdings appear in the combo. Then it picks ordinary/14, switches to the symbol font, sets 36, inserts text, and checks FontName and FontSize on the new item.